Saving a TIFF page with the palette photometric interpretation (ioTIFF_RGBPALETTE) does not give a palette image. The page probably comes out as grey, bilevel or RGB, and the colour map is dropped. A 1-bit page with two colours other than black and white loses those colours. Palette TIFFs should be written with their colour table at 1, 2, 4 or 8 bits per sample. A palette that came with the image and fits should be kept as it is, and images with more colours than the depth allows should be quantized. That way colour-mapped images survive a load/save round trip.

Right now WriteTIFF knows three kinds of page. Bilevel is picked whenever BitsPerSample is 1 and SamplesPerPixel is 1. Grey (Photometric 1) is 8 bits. RGB and CMYK (Photometric 5) are 8 bits per sample. Photometric 3 is never chosen, no ColorMap tag is written, and WritePixels only knows how to pack bilevel rows or 8-bit samples. A request for ioTIFF_RGBPALETTE therefore falls into one of the other shapes. A 1-bit palette request becomes bilevel, so any two colours that are not black and white are lost.

I will add a palette page. It applies when TiffPhotometInterpret is ioTIFF_RGBPALETTE, SamplesPerPixel is 1 and BitsPerSample is at most 8. It sets Photometric to 3 and excludes Bilevel. The PNG and TGA writers are moving from TQLQuantizer to TQLPaletteMapper at the same time. I'll use that mapper here too, built from the 24-bit source with 1 << PaletteBits entries and Prm.ColorMap. That gives the behaviour I want: the loaded palette is kept when the image fits, and the image is quantized when it doesn't. I prefer this to calling TQLQuantizer directly, which the codebase still suggests. The quantizer would ignore a palette the user loaded, and the three writers would handle palettes differently.

BitsPerSample values of 1, 2 and 4 keep their depth. Anything else at or below 8, such as 3, 5, 6 or 7, becomes 8, since those are not depths a palette TIFF reader expects. In WritePixels the row length for a map is (W·PaletteBits+7)/8. For 8 bits the indexes copy straight in. For smaller depths I zero the row and OR each index in, most significant bits first, so the final byte is padded with zeros. I must zero the row every time, because the buffer is reused across rows. Samples for a palette page is 1, and I'm restating that expression so it no longer depends on Bilevel being listed first. The LZW horizontal predictor is meaningless on index differences, so Predictor also requires !PalettePage. Whether the fax compression cases can be reached with a palette page still needs a look. They should not be used for 1-bit palettes.

The IFD needs BitsPerSample set to PaletteBits and SamplesPerPixel set to 1. It also needs a ColorMap tag with all reds, then all greens, then all blues, each 8-bit value scaled by 257 to 16 bits. TIFF readers expect 3·2^bits entries. The PNG writer reads 256 entries from Palette() for an 8-bit map, which suggests the mapper always returns the full count. I should still confirm that for the smaller sizes. The mapper has to outlive WritePixels, because the table is written after the pixels.

While I'm here, the grey conversion for Photometric 1 is an inline luminance formula. The TGA writer has a slightly different copy of it. Both should use the shared QLStoredGrey from core/colors.h, so a grey image gives the same bytes whichever format saves it. That means including colors.h and palette.h.

Tests should save a 16-colour image with a loaded 16-entry palette as a 4-bit palette TIFF. They should check Photometric 3, BitsPerSample 4, a ColorMap of 48 shorts, no Predictor tag, and the exact pixels on reload. A 1-bit palette page with two non-black/white colours must come back with those colours. An image with an odd width at 2 and 4 bits checks the padding of the last byte. A 300-colour image at 8 bits should be quantized to at most 256 colours. Saving with BitsPerSample 3 should produce an 8-bit page.